When the cable is pulled while a settings write is running, the unit can be left with its settings block erased. When the next write runs after replugging, it asks a misleading question about an overwritten ID code that the erase removed. It does not tell the person that unfinished work from the earlier write is being put back.

The next write should first ask a question that names the unfinished entry. It should then restore the saved blocks, finish the write and leave nothing open in the production record.

Today the test for a cable pulled mid-write checks that the replugged write shows the overwrite question and then the write-done message. That overwrite question is a false one: the ID code is gone only because the earlier erase took it, not because the person's unit carries another code. What is missing is a record of the interrupted step. With it, the next write can see that it is finishing earlier work and restore the blocks before going on. The surrounding work introduces a ledger/journal the workbench opens for each command on the unit. I want the test to run against that and not against the held top pages, which a firmware burn test no longer sets.

The test should pin down several things. The replugged write reports done. Exactly three messages are shown: a question captioned "未完成的工作" whose text mentions "設定區塊是空的", then a second message with that caption, then kWriteDone. The 0x81 0x00 bytes at 0x1080+32 still land. After the write, the ledger holds no open entries.